The switch's track looks oversized: at its usual height it fills almost the whole control, and in very short widgets it can shrink to almost nothing. I want the track kept to a modest, bounded size. Code outside the switch also needs to know where the label text starts, so other content can line up with it.

Today `paintEvent` sets the track height to `qMin(height() - 4, 22)`. At the 28-pixel height from `sizeHint` that gives a 22-pixel track, 44 pixels wide, which is too heavy. There is no lower limit, so a very short widget gets a tiny track, or even a negative one. The text rectangle starts at `trackWidth + 10`, and that offset only exists inside the paint code. Callers cannot get at it.

I'll move the sizing into a small helper that clamps `height() - 8` between 8 and 16, so the track stays readable when short and stops growing when tall. I'll also add a public `TextLeft()` that works out the text start from the same helper: 2 for the track's left inset, plus the track width, plus an 8-pixel gap. That keeps the old spacing between track and text, and painting and outside callers share one formula instead of copying the number. The header needs the new declaration. Any caller that uses `TextLeft()` for alignment still needs a look. A test should check that `TextLeft()` is 42 at height 28 and stays 42 at much larger heights, and that it bottoms out at 26 for very short widgets.